The reference runs never set ambient stars to age faster than their setting's range allows, so nothing pins down how an out-of-range ageing value found in stored settings is handled. A settings file can hold such a value, so that path should be held to a known reference.

The "universe-profile" reference run already covers several things: ambient stars placed by the profile, gravity, the tour switched off, a trail stored as 2.5, large dots and a long focal length. It leaves Universe_AmCAge at its default, so the ageing rate is only ever exercised inside its range. A stored value outside the range reaches the engine the same way as any other stored setting. Whether that value is held, rounded or passed straight through is never checked against a reference.

I would rather add Universe_AmCAge=12 to this existing run than start a new one. The run already uses ambient stars by profile, and ageing only matters when ambient stars are present, so the setting does something here. The frame list and the final argument stay as they are. I still need to confirm in the setting definitions that 12 really lies above the allowed high bound, and not at it. Adding the value will probably change the stored reference frames for this run, so they need to be looked at and regenerated on purpose. I also update the comment above the test so it says what the run covers.